In edit mode, the vertical text area has no horizontal scroll bar. Once a document has more columns than fit on screen, the user gets no sign of how far along they are or how much is left. The only way to move is to scroll or move the caret. Read mode already scrolls in its own area.

Edit mode should show a horizontal bar under the columns that follows the field's scroll and can be dragged to move it. Screen readers should also announce the text area as "文档" in both modes and the bar as "水平滚动条".

Today `buildEditMode` gives `m_editArea` a single `QHBoxLayout` with margins of 16 and 12 and puts the `MongolTextField` straight into it. Nothing in that area reports where the field is scrolled to. Read mode is different: it has `m_scrollArea`, so this gap only exists in edit mode. The field scrolls its own columns through `MongolEditableTextState` and `MongolRenderEditable`, which expose `scrollOffset()`, `maxScrollExtent()`, `scrollBy()` and a `scrollOffsetChanged` signal. That means the information for a bar already exists; nothing displays it.

Wrapping the field in a `QScrollArea` would be the obvious route, but it fits poorly. The field does its own scrolling, and its extent is not known up front. Columns further along are laid out lazily, in the background or as the user scrolls, and `backgroundLayoutProgressed` says when more is known. So I'll use a standalone horizontal `QScrollBar` that mirrors the render object's numbers. I'll turn the edit area's layout into a zero-margin `QVBoxLayout`. The existing padded `QHBoxLayout` holding the field goes inside it with stretch 1, and the bar sits underneath at full width, outside the padding. The bar gets `Qt::NoFocus` so clicking it never pulls focus away from the editable text, plus an accessible name. The editable and the read-mode `MongolRichText` both get the accessible name "文档".

Syncing runs in both directions, and it must not feed back on itself. The sync function sets the range to 0 to ceil of `maxScrollExtent()`. The page step is the editable's width, at least 1, and the single step is ceil of `preferredLineWidth()`. The value is the rounded `scrollOffset()`. The bar's `valueChanged` then calls `scrollBy(value - scrollOffset())`. While syncing, I block the bar's signals with a `QSignalBlocker` and also set `m_syncingScrollBar`, so a rounded value never nudges the field back.

Sync triggers are `scrollOffsetChanged`, `backgroundLayoutProgressed`, and the controller's `changed`. For the controller, I defer with a zero-length single-shot timer, because the render layout has probably not caught up with the new text when the controller signals. One more deferred sync at build time covers the first layout. All connections but the bar's own `valueChanged`, which uses the editable as context, use the bar as context, so they die with it.

The bar is a child of `m_editArea`, which the destructor and `rebuild()` delete. Both places must reset `m_editScrollBar` to null, or `editScrollBar()` returns a dangling pointer after switching to read mode. The sync function also returns early when the bar or `m_editable` is null. The header needs forward declarations for `QScrollBar` and `QVBoxLayout`, the new members, and a public `editScrollBar()` accessor documented as null in read mode.

For the test, I'll load a long text of around 200 lines into a shown window and check four things. The bar exists, is visible, and has a maximum above zero. Setting the bar to half its maximum moves the field's scroll offset to within about a pixel of that value. Scrolling the field far back with `scrollBy` brings the bar to 0. Finally, toggling read mode should leave `editScrollBar()` null.